The crash journal test keeps its own small helper for reading a whole file as bytes, while other tests need the same thing. I want that duplicate gone and the test using the project's shared file-reading helper, so the test support code stays in one place.

Right now the anonymous namespace in this test defines Bytes(path). It opens the file read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. Its only use is in ARecordLeftInAJournalIsRecoveredOpenedAndToldOnce, which checks that the recovered record's bytes match the expected file. The test support code is being tidied alongside this, with a header rename and shared helpers in other tests, so a private copy of a general file reader here is clutter. I'll drop Bytes and call FileBytes, which is probably the shared helper in the support headers. I still need to check that it is reachable through this file's includes, or add the include.

One thing to keep in mind: with Bytes, two unreadable files compare equal, since both come back empty. That is a weak spot in the comparison. Before swapping, I'll check how FileBytes handles a file that cannot be opened. The assertion itself stays the same: the recovered file's bytes must equal the expected file's bytes. The test's other checks, on the prompt text, the journal being removed and the sample count, don't change.